On a slow output device, a conversion step blocks the window's loop until the writer's thread has finished the previous batch of output writes. The UI freezes, and a stop request cannot be acted on. Steps should never wait long on the device. The run should still finish with exact outputs once the device catches up.

Today runConversionSteps keeps calling ConversionStep until the task is starting or ending, the answer is no longer kConvConvert, the run has ended, a stop was asked, or the tick's budget is spent. In the worker, flushing the outputs calls the writer's Wait with no bound, so one step can sit on a slow device for as long as the device takes. The fix I am choosing is for the worker to wait only briefly, kWriterWaitMs, through WaitFor. If the writer is still behind, the worker leaves its buffers full, records m_WriterBehind, and returns so the block is taken up again next time. The sync path already waited this way with kSyncWaitMs; both now share the same wait and set the same flag.

The controller needs one change. If it simply looped again, it would spin through repeated short waits and use up the tick before handing control back. So I will stop the tick when WriterBehind() is true, because the wait has already served as the tick's pause. On a fast device the writer finishes within the wait, and the steps look the same as before. A test should hold writes, syncs and closes, then check that every step returns while they are held, that the outputs are exact once the hold is released, and that a stop during a hold deletes the outputs.